Korrun runs one script against one session and exits, so a set of scripted checks cannot be used as a test suite. Each script has to be run by hand or wrapped in a shell loop. Nothing separates a failed expectation from a broken session, nothing reports skipped cases, and nothing produces a report a CI server can read.

I want korrun to take a list of scripts or folders and run each one as its own test case on a fresh debug session. It should print a verdict and time for each case, then a summary. It should optionally write JUnit XML and optionally run cases in parallel on the simulator, and its exit status should tell a failed case apart from a case that ended in error. Regression suites for target firmware depend on this.

Today parseArgs treats every non-option word as the image, and a second word is rejected with "more than one image". RunKorrun then chooses between runScriptOption, when --script is given, and DirectRun. Each path prepares a single session from the Options and returns kKorrunOk, kKorrunFailed, kKorrunTimeout or kKorrunInterrupted. Several scripts in one invocation cannot work, because the words are already taken by the image and there is only one session per run. The script runner in the other file is gaining expect, expect-message and skip-test, with exit statuses 3 and 77. A runner that reads those statuses per case is the natural next step.

I'll add --test. Under it the free words become scripts or folders, collected into o.tests. The image then has to come from a new --image option or from the project's output. To do that I'll gather the words first and decide after the loop: with --test they are tests, otherwise they are the single image as before, and the "more than one image" message stays. A separate checkTestOptions rejects the combinations that make no sense with --test. It refuses --script, --to, --steps, --regs and --mem, because each case brings its own script. It refuses --profile, which measures one session. It rejects an empty list of tests, --jobs above 1 on a port other than SIM, and a run with no image, no project and no demo. --junit and --jobs without --test are errors. The default timeout becomes 60 for --test, the same as for scripts.

The case runner lives in the ci test_run code: CollectTestScripts, RunTests, CaseResult and JunitXml. This file only builds a TestRun. Before any case starts, I prepare one probe session from the first script. That probe reads the project once, so a wrong project fails the whole run instead of every case. It also gives me the suite name, taken from the project file's stem, and HexPath when --image is missing. If the image file does not exist, the run fails, with a hint to build the project when the image is the project's output.

With one job, runCase calls runScriptOption in-process with a copy of the options, writing the case's out and err to the case stream. With more jobs, each case runs in a child korrun process with arguments rebuilt by caseArgs. The child arguments forward port, baud, model, project, device, root, lst, timeout, coverage and yes/no, then add the script, --unpaced and the image. I run children rather than threads because the simulated port is registered globally, so parallel sessions in one process are probably not possible. The children need the program path, which the process has no reliable way to know, so SetKorrunProgram lets main() or a test name it. An empty path with --jobs is reported as an error. The per-case wall limit is the larger of 2 × timeout and timeout + 60, so a case that hangs still ends. Simulated cases should not be held to target pace, so --unpaced is passed through SimPortRequest down to the simulator's pace setting. Coverage from parallel children writes to the same tracefile; the lcov merge code needs a look to see whether concurrent writers are safe.

Exit status is 1 if any case ended in error, otherwise 3 if any failed, otherwise 0. Skipped cases count as passing. JUnit output goes through WriteFileAtomic with a timestamp taken at start and the total elapsed seconds. The usage text gains the --test form and the new exit codes.

Tests should pin down the following. Argument parsing with --test accepts several words. --image conflicts with a positional image. Every rejected combination gives its message. A folder runs its *.krs files in name order. The exit status has the stated precedence when error, failure and skip are mixed. The JUnit file is written when asked. With --jobs and a named program, children run and their results match an in-process run. A missing image is reported before any case runs.